The game currently links the network code straight into the program, so it cannot start without the network libraries. Two-player mode and the community server's games list should come from a separate module that is loaded only when first needed. If that module is missing, opening a lobby should tell the player so instead of failing.

Today frmLobby builds its own TcpLink and calls the free function ListOpenGames directly. That ties the program to QTcpServer and QTcpSocket at link time. I want GameContext to carry a way to reach the network without naming the concrete classes. So I'm adding a std::function that returns a NetworkServices pointer and loads the module on first call. It returns nothing when the module can't be loaded, and an unset function means the same. I prefer a lazy function over a plain pointer filled at startup: the program shouldn't pay for, or fail on, the module until someone actually opens two-player mode. I only forward-declare NetworkServices here so this header stays free of network headers.

OpenLobby has to treat both cases, an unset function and a null result, as "no network". It should show a message naming vorlund_net.so and open no screen. frmLobby then takes the services by reference and gets its WireLink from newLink(). TestGame wires in a static TcpNetwork. One test should pin down the missing-module path: no Client screen is opened and exactly one message mentions the module.